The receive path reassembles frames from deliveries of arbitrary size, but nothing checks that the result is independent of where the stream happens to be split. Garbage that contains header bytes, a false header whose claimed length runs into a real frame, and a frame with a bad CRC are exactly the cases where a split in the wrong place could lose, duplicate or misreport a frame. I want a test proving that any three-way cut of such a stream, or byte-at-a-time feeding, yields the same good frames and failures in the same order, with the receiver's view of each frame consistent.

Today `scanHeader` walks every position of the held bytes plus the new delivery and asks `checkHeader` at each one. I am narrowing that so `checkHeader` is offered only positions holding the first byte of `header()`, which is `m_header & 0xFF`. `receiveData` now reads the delivery where it lies and copies only a frame, to the head of the accumulator and into the frame buffer, before reporting it. Both changes alter how a partial header at a delivery boundary is handled, so existing single-delivery tests cannot show that resynchronisation still works across cuts.

I build one stream with header 0x0EAB. It starts with 0x0E, 0xAB, 0xAB: a lone second byte, and two first bytes neither of which begins a real header. Then comes a good frame whose payload itself contains 0xAB 0x0E and must be consumed whole. Next is a false header 0xAB 0x0E 0x04 that claims 7 bytes and so swallows the first four bytes of the next good frame, and the scan still has to recover that frame afterwards. After a stray 0xAB there is a frame with one CRC byte flipped, then 0x0E 0x0E 0xAB, then a short good frame. The expected output is three good frames, and two failures: the false header plus four bytes of the second frame, and the broken frame.

The check feeds each non-empty piece into a fresh `TestProtocol` with a `Recorder`. It compares the good and bad lists exactly, requires that the recorder never flagged an inconsistency between the accumulator head and the frame buffer, and requires `receiveCount()` to be at most one, probably so that little is left held at the end. I run it on the whole stream, on single bytes, and on every cut pair a ≤ b, which skips the empty middle when a equals b. On a failure it names the cut so the bad boundary can be reproduced.